PopupWindow has the only working code for two behaviours: centring a window on its owner, falling back to the full primary screen when there is no owner, and handing the keyboard back to whatever window was active before, unless the user has already moved to another window. Other owned windows in the program need the same behaviour, and each would otherwise copy it and drift. Even inside this class the keyboard hand-back is written twice with conditions phrased differently. Both behaviours should be shared, and every owned window should centre and return focus identically.

Right now `PopupWindow::CenterOn` builds a `win::RECT` from `SM_CXSCREEN`/`SM_CYSCREEN`, replaces it with `GetWindowRect(owner)` when `owner` is non-zero, and rests the popup at the integer-halved offset for its `width()` and `height()`. The file also holds a private `Screen()` helper and a `Within()` helper that moves a rectangle, without resizing it, so it fits inside bounds as far as it can. The keyboard hand-back appears twice. `hideEvent` returns early if `before` is null, hidden, or some other window is active. `ShowModal` checks the positive form: `before` valid and visible, and the active window is null or the popup itself. These are the same rule, stated twice.

The real need is that other owned windows want this logic too, so it should live in a shared components/popups unit that any of them can include. I'll move `Screen` and `Within` there. I'll add a helper that returns the centred rectangle for an owner handle and a size, and another that takes the remembered window and the popup and decides whether to call `activateWindow`. After that, `CenterOn` just rests at whatever that helper returns for `size()`, and both places that hand back the keyboard call the one helper. I'm not leaving a copy in this class for the other windows to reach into, because a popup-specific class is the wrong owner for behaviour every owned window shares.

There are some edge cases to keep. When there is no owner, centring has to fall back to the whole primary screen, and the integer division has to match the current result for odd sizes. If the shared centring also clamps with `Within`, that would be new behaviour here, so I'll decide it on purpose. In `ShowModal`, `self` may have been destroyed by the time focus is handed back, which makes `self.data()` null. The helper then gets a null popup and must still treat "no active window" correctly, just as the inline code does now. Callers elsewhere in this file that used `Screen` or `Within` probably now get them through the shared header, which I still need to confirm.

A test should check the centred rectangle with and without an owner, including odd differences in size. It should also check that the keyboard returns only when the earlier window still exists and is visible and the active window is null or the popup itself, and that it never returns once the user has activated some other window.